If a watched folder is not there when watching starts (a disk or share that comes up later), its entry fails to open and stays idle for the whole run, logging a handle error. It should instead keep looking for the folder and watch it once it appears, treating whatever the folder then holds as new files. The other entries should keep working meanwhile.

Today `ChangeWatchOpen` returns an invalid handle when the folder cannot be watched. On Linux that happens when adding the inotify watch fails, and on Windows when opening the notification fails. `StartWatcher` then logs `CreateHandleError` and the entry does nothing more. The platform layers can already re-find a folder that goes away later: a `lost` watch is looked for by path every second and watched again when it returns. I want a folder that is missing at open to go through that same path, rather than adding a second retry loop. On Linux this means keeping the fd and marking the slot `lost` when the error is `FolderGone`. Windows has no notification to hold, so the key becomes a manual-reset event that is never set. That slot needs a `placeholder` flag so that `Rewatch` and `ChangeWatchClose` free it with `CloseHandle` rather than `FindCloseChangeNotification`. If no slot is free, the event is closed and the open fails. Errors other than "gone" still fail as before.

In `DirChangesThread`, a shared `FolderMissing` check runs at start. After each wake, if the folder has appeared, the thread logs that it was found and recomputes `ownFolder` and `polled`, since both depend on the real folder. `StartWatcher` logs a "not found" line for such an entry. The test should pin that log line, then show the other entry still starts the program. It should also check that a file written after the folder is created starts the program with `-A`, and that the "found" line appears.